Many simple property setters across the Nuvel controls repeat the same three steps by hand: store the value, raise the property-changed notification by name, then redraw. This sphere control has several of them. The repetition invites slips, such as a mistyped property name or a forgotten redraw. These setters should go through one shared path so every control behaves the same way.

In NuvelSphere, SetIconSize, SetCoolGlowColor and SetCoolUseGlow each assign the member, then call host_.PropertyChanged with a string literal, then call Redraw(). The same pattern shows up in NuvelCheck, NuvelCommand and NuvelHCommand. Nothing ties the literal name to the member, and nothing guarantees the notify-then-redraw order stays consistent. I want each of these bodies to become one call to a helper from framework/setters.h, which also needs including here. The helper, StoreNotifyRedraw, takes the host, the name, the member, the new value and a redraw callback.

I pass Redraw as a lambda rather than having the helper call a fixed method. That keeps the helper usable by controls whose repaint step differs. I only convert setters that do exactly store, notify, redraw. The state-picture setters carry extra logic, so they stay as they are. A test should pin down that each converted setter still updates the value, fires PropertyChanged with the same name, and triggers a repaint. Whether the helper keeps the original order, store then notify then redraw, and whether it skips any step when the value is unchanged, still needs a look in its definition.